The catalogue singleton is tied to the run's abort flag: creating it, and start-up, require that flag. The catalogue should instead be a plain holder of the loaded catalogue, empty until the setup step loads it. Aborting should be handled by the setup flow, which has its own abort reference.

Right now GetOrCreateCatalogue takes a std::atomic<bool>& abort and builds the singleton with Catalogue(abort). StartUp takes the same flag only so it can pass it along, and the Qt face hands in process.flags.abort for that. The setup flow now carries the flag itself. The tests build SetupServices with an abort field, and the malformed-catalogue test expects the flag to be raised only after the line's message has been closed. So the catalogue no longer needs the flag at construction. I drop the parameter from GetOrCreateCatalogue and StartUp and build the catalogue with its default constructor. The null checks and the memory-error path stay the same.

The header also loses its <atomic> include, and its comment should describe the catalogue as empty until the setup step loads it. All callers need updating: the Qt face, the start-up tests, and probably the console face as well, which still needs a look. The start-up tests should still check that get-or-create returns the same objects the wizard receives, and that a bad_alloc shows the memory message and returns 1.